The crash-recovery copy can be written while the catalogue is still in the middle of a change. The timer can fire inside a modal loop opened partway through a command, so a half-applied document gets saved. That copy could restore an inconsistent catalogue. A copy should only ever capture a document between changes.

Today CRecoveryCopy::WriteIfModified returns early only when the copy is inactive or the document is unmodified. Otherwise it finishes any pending write and serialises the document. The copy has no idea whether the frame has begun a document change. The frame tracks that with BeginDocumentChange/EndDocumentChange and probably a documentChanging_ flag. A write triggered from the timer inside a modal dialog mid-command therefore reads a half-changed catalogue. I don't want the recovery class to depend on the frame. So I'll give it an optional busy predicate that the frame supplies when it creates the copy. A due write is skipped while the predicate says busy, and it is simply not queued: the next timer tick or fiftieth counted command writes it. An unset predicate must mean "not busy".

The test starts the app and fills the catalogue so it counts as modified. It begins a change and calls WriteIfModified(true), then asserts no file exists at CopyPath. It ends the change, calls WriteIfModified(true) again, and asserts the file now exists.